Pressing the space bar in a Tx Freq cell opens the frequency offset box as soon as the key goes down. The release of that same space bar then lands in the freshly opened box and is handled as if it had been typed there. That can spoil the offered last offset or trigger a beep. The offset entry should open only once the space bar is released, so that the keystroke that opened the box never counts as input to it.

Today commandKey, which serves both the grid and its cell editor, emits offsetRequested as soon as it sees a space press in the Tx Freq column. The OffsetEntry then has focus, and its event filter receives the space release and handles it as a key typed in the box. The fix on this side is to remember the row in an optional offsetRow_ when the press happens, and to emit offsetRequested only on the matching non-autorepeat space release. I considered only filtering stray releases in the box, but moving the opening to the release keeps the grid from handing focus over in the middle of a keystroke. The box still gets its own guard: it tracks the keys pressed in it and ignores releases whose press went elsewhere.

The release can arrive in two places. It comes through the view's keyReleaseEvent when no editor is open, and through editorKeyRelease when the cell editor had focus. So both paths call a shared offsetKeyUp, and in the editor path it runs before the frequency validation, so the space release that opens the entry never gets a chance to be refused.

There are edge cases. Autorepeat presses must not clear the pending row. Any other non-repeat key pressed before the release should cancel it, so that only the very next release opens the entry; that is why commandKey resets offsetRow_ at its top. A release of some other key, or an autorepeat release, must not fire the entry.

Tests should check four things. No offsetRequested fires on the press. Exactly one fires with the right row on the release, from the grid and from an open editor. Another key pressed between press and release cancels it. The box's text stays untouched by the opening space.